In the update-judge reply test, the case with an embedded NUL and control characters builds its input with a hand-typed length that is larger than the text, so the bytes fed to the parser past the text are undefined. The input should be exactly the intended bytes so the test is reliable.

The `RunningNewer` case builds its reply as `QByteArray("6.10\0 March\x07 1,\x1b 2026", 24)`. By my count the intended content is 21 bytes. The literal holds 22 bytes with its terminator, so asking for 24 reads past the end of the array. That is undefined behaviour: sanitizers may flag it, and the two extra bytes can be anything. The expected message "newer than online 6.10 March 1, 2026." only works if those stray bytes happen to be dropped. So the test passes by luck, not because the input is what it claims to be.

I could just change the count to 21, but hand-counting escapes is how this went wrong in the first place. Instead I build the value as `QByteArray("6.10") + '\0' + " March\x07 1,\x1b 2026"`. Each literal then stops at its own terminator, and the one NUL is added explicitly as a char. The `\x07` and `\x1b` escapes end at the following space, so they stay single bytes. The expected outcome and message do not change. The case still checks that the NUL and control bytes are dropped, and now it does so on a fixed input. Other spots in the file that pass a length next to a literal probably deserve the same look.